When a print job's destination PDF already exists, the old file is truncated as soon as the destination is chosen. If the job then fails, is killed, or runs out of disk, the person is left with an empty or half-written PDF and has lost the earlier one. An existing file of that name should stay exactly as it was until a finished document is ready to replace it. A failed job should leave no new file behind. The destination tests need to reflect this: after the output is closed mid-job, the destination is untouched.

Today `CreateOutput` calls `CreateFileW` straight on the destination with the chosen disposition. That is `CREATE_ALWAYS` when overwrite is on, when the person agreed to replace, or for a batch job, so the old bytes are gone the moment `ChooseDestination` succeeds. The destination tests encode this. `WithOverwriteAnExistingFileIsReplaced` expects the contents to be empty after `CloseOutput`, the batch test expects "" as "replaced without asking", and the dialog tests expect the chosen file itself to exist. Nothing protects the earlier PDF if the job never reaches the end of the document.

I want the document written into a separate file beside the destination, with the destination replaced only when the document ends. I'll derive that file's name from the destination: the same folder, a leading ".~", the original name, and a ".kqpart" suffix. A temporary name with a random part would also work. A derived name has one advantage, though: the next job onto the same destination overwrites whatever a killed job left, instead of piling up orphans. I'll open the part file without sharing except deletion. That way a second concurrent job onto the same destination hits a sharing violation, much as it would have on the destination itself.

What the person sees should not change. With `CREATE_NEW`, an existing destination must still fail with `ERROR_FILE_EXISTS`, so I check its attributes first and set that error myself. With `CREATE_ALWAYS` and an existing destination, I probe it with an `OPEN_EXISTING` write open and close it again. A read-only or locked file is then refused up front, before any pages are drawn, and nothing is truncated. The writer needs to remember the part path and whether the destination is to be replaced, so I'll add `partPath` and `replaceDestination` to `CPDF_DocWriter`. The end-of-document path still needs work. It has to move the part file over the destination and remove the part file on failure. A disk-full error at that point should reach the person as a box saying no file was made and the old one was left alone.

There are a few edge cases. A destination with no separator must give a part file in the current folder, so the name has to start at index 0 when `find_last_of` returns npos. POSIX-style folders must work the same way, since `APosixFolderNamesAHostFolder` maps to a host directory. Recording "FileName" in the registry should probably move to wherever the document actually finishes, so a failed job doesn't report a file it never made.

In this test file I'll add a `PartOf` helper that mirrors the naming rule. The default-name loop then checks that `writer->partPath` equals `PartOf(c.path)`, that the part file exists after `CloseOutput` while the destination does not, and it cleans up the part file. Where the Save As dialog is used, I check for the part file of the name typed or answered, and confirm there is no part file under the default name. The overwrite test gets renamed to say the file is taken without asking. It should assert that `replaceDestination` is set and that "old" survives `CloseOutput`. The batch test gets the same treatment with "yesterday". In the confirm-replace loop, the chosen file keeps "old" in both branches, while the message box count still depends on the overwrite setting. The POSIX test looks for ".~Report.pdf.kqpart" in the host folder.

These unit tests pin down only the half that happens before the document ends. The rename, the cleanup and the old file surviving a kill or a full disk belong in end-to-end tests against the print tool. There, a killed or failing job should leave the earlier PDF byte-for-byte intact.